The TransmitStall test, which holds the line as if XOFF had arrived and expects a 1126 report followed by a release through SendStringToModem, is unreliable when the suite runs as a Windows build under Wine. The suite should pass dependably there while the test keeps running on POSIX.

HeldLineIsReportedAndReleasedBySendString holds the line, waits for the chunk's attempts to run out, and checks two things. The callback must record 1126 with error 15, and once SendStringToModem releases the hold the thread must carry on so that the received data ends in "after". Everything depends on the held write timing out the way our code expects. Under Wine those write time-outs come from the emulated driver, not from our code or a real serial driver. So the stall and the report may never arrive as the test assumes, and the result says nothing about the transmit path.

I can't fix Wine's emulation. Loosening the test until it passes there would empty it, so I'm compiling it out on Windows builds with a !defined(_WIN32) guard around the whole TEST. The fixture-based Transmit tests around it don't depend on a held write and stay as they are. The test's comment should also say why it is POSIX-only, so nobody quietly turns it back on later.